Finding the last run journal, the journal of a run still in progress, or the last report journal currently means fully reading and parsing every journal file it passes. With many or large journals this is slow. These lookups only need to know whether a journal is valid, whether it was undone, and whether it records any copy. That check should be cheap, while the answers stay exactly the same.

Right now lastRunJournal, runGoingOnJournal and lastReportJournal each call readJournal on the paths from runJournals they reach, with lastRunJournal and lastReportJournal skipping paths in use. That builds a whole JournalContent just to test three things. The first is whether the journal parses at all. The second is whether it is undone. The third is whether copies() is above zero. Building the full content is what makes it costly.

I want a lighter glance for these callers. It would be a JournalGlance from glanceAtJournal, kept in its own header, carrying only an undone flag and a copies flag. It has to agree with parseJournal line for line. That is why the parsing side now offers kindOfLine. It reuses the same objectOf check and the same "file line with a non-empty nativeNewPath" rule that counts as a copy. So the glance can classify lines without a second, drifting definition. I use a boolean for copies and not a count, because every caller only asks "any?".

I still need to confirm how glanceAtJournal treats a file with no "start" line, and lines that come before the start. It should return nothing in exactly the cases where readJournal does, so that lastReportJournal keeps its behaviour. Tests should compare glanceAtJournal with readJournal on several journals: valid, undone, with no copies, corrupt lines, missing start, and a path that is a link. They should also check that the three lookups pick the same paths as before.